The small choice dialogs ignore the Enter key. In "Add UID", typing a UID and pressing Enter should accept it as OK does. In the channel-group dialog and the proprietary-brand dialog, Enter on the list should accept the current choice; it should not pop the list open. Keyboard users should be able to confirm without reaching for the mouse. The channel-group dialog should also open at least 300×135 and grow with its content, so OK and Cancel always stay inside the window and are never clipped or drawn over.

Right now these dialogs have no default response, so Enter in the UID entry does nothing useful. Focus on a combo box is worse: the combo's internal toggle button probably takes Enter as a click and opens the popup list instead of confirming. The channel-group dialog is probably fixed with a size request of 300×135. A size request also caps the window, so with a larger font or theme the content can end up under the buttons or past the edge. The extension-board dialog had the same problem.

I want one shared way to do this in the setup-dialog helper code, not ad hoc calls in each dialog. The dialog sets OK as its default response. Entries get activates-default. Combos get their internal buttons marked as not receiving the default, so Enter reaches the dialog's default. Sizing moves from a size request to a default size, which lets the window open at 300×135 and still grow to fit. The other option, catching key-press on each dialog and emitting the response by hand, would copy the same logic into many places and skip GTK's normal activation path. One edge case is that a theme change can rebuild the combo's button, so the no-default marking has to be applied again after style-set, not only once at build time.

For "Add UID", confirming only works if the focus actually lands in the UID entry. If the dialog opens with focus on a button or on nothing, Enter goes somewhere else. So I check that gtk_window_get_focus on the dialog returns uidEntry, and that Enter pressed there, with no widget chosen by the test, gives the typed value, 5.

The tests send a real Return key through enterIn and pressEnter. They send a press and a release, because a keyboard-activated button clicks on release. They take the hardware keycode from the keymap, because bindings match on it. They keep a reference on the dialog, because the response may destroy it. With that in place, the tests cover these cases. Enter in the UID entry after typing C0FFEE returns 0x00C0FFEE. In the channel-group dialog for channel 2, Enter on the combo with index 12 selected returns 1 and stores 12. In the proprietary dialog titled "Device 0000BEEF", with three brands of which two share the code 0x10, Enter with index 2 selected returns 1 and reports 2. That last case pins the result to the position in the list, not to the brand code. In every case the list must not open and swallow the key.

For sizing, the channel-group test reads the default size, expects exactly 300 and 135, and checks with insideToplevel that the OK and Cancel widgets lie inside the window. The same pattern needs to go into the extension-board, TALD and device-setup dialogs, with their own tests. In particular, the TALD dialog needs a 300 default width so its title is not cut off.